The emitter and corona app test drives emitters and coronas from a script, but it never shows either of them through a camera. The emitter's farthest-first sort is never called from a script with a real camera, and a corona is never rendered. So a script that sorts an emitter's surface against a camera, or renders a scene with a corona in view, could fail and no test would catch it. The test should cover both paths and confirm that the script runs to the end.

The app test's script already creates an emitter `e`, pauses and resumes it, refills `particlealpha`, and then resets it. Later it creates a corona and sets its radius, and the expected log runs from "class 2 Emitter" to "parent true". Nothing in the script makes a camera, so `e:SortSurface` is never called from a script and the corona is never drawn. The corona's per-frame work, its fade, occlusion query and sprite, is probably exercised elsewhere only by the benchmark, against raw GL. The script-facing path stays untested.

I will extend the script instead of writing a separate test, because the emitter and corona are already built there and the ordered log check can hold the new markers. After the refill, and before `ResetEmitter`, I create a camera with `CreateCamera(nil)` and place the emitter at (0, 0, 5) so it sits in front of the camera. Then I print the result of `e:SortSurface(camera)`. The test should pin this to "sorted 0", placed between "refilled 3" and "one-shot exists 0". I am taking 0 as the method's return value in this state; I need to check that against the binding before relying on it.

At the end I place the corona at (0, 0, 8) and run ten loops of `UpdateWorld(1)` followed by `RenderWorld()`. Several frames matter because the corona's query answer arrives at least a frame late, so one frame would not reach the code that reads it. A final "rendered" in the log, together with exit code 0, shows that the render loop neither errors nor aborts. The header comment needs a short mention of the camera rendering too.